Dithering a large image through the ordered 4x4, ordered 8x8 or threshold modes is slow. For every pixel of every plane, the row routine recomputes a threshold it could have looked up once, runs the plane conversion even when it cannot change the value, and writes its result one dot at a time. The goal is for this path to run noticeably faster on wide images while producing exactly the same bitmaps as today for every dither type, plane mode and image width, including widths that are not a multiple of eight.

Today DitherRow loops over planes and then over every x. Inside that loop it calls PlaneValue on SourceValue, picks a threshold with a three-way type test and a matrix index, and calls SetDot for each dot that passes the c <= t test. The threshold depends only on x modulo 8 (or modulo 4) and on y, so within one row it repeats every 8 pixels. The per-dot SetDot call also recomputes a byte address and mask each time. Those are the costs I want to remove.

My plan is to build an 8-entry threshold array once per row and, for each plane, compute the row's base pointer from y and stride a single time. Then I walk the row in groups of 8 pixels, build a byte of dots MSB-first, and apply it with a single &= ~dots. The last group covers only the leftover width - x0 pixels, so its unused low bits stay zero and do not touch padding. I am going to check SetDot before relying on this. It probably clears the bit at 0x80 >> (x & 7) in a buffer that starts out filled, and if it sets bits or uses another bit order, the mask has to change to match. I also skip PlaneValue when the mode is PLANE_SINGLE. That is only correct if PlaneValue returns its input unchanged for that mode, and I still need to confirm this.

A test should dither several widths, such as 1, 7, 8, 9 and a large width, under each of the three types and each plane mode. It should compare the result byte-for-byte with what the per-dot code produced, including the bytes past the image width in each row.